The test files use short, generic names for their shared fixtures: a helper that builds the 2010 vehicle depreciation caps, and file-level constants for the test year or period. The same generic names turn up in several test files, and the names don't say what they hold. This is confusing to read, and it can clash if the test sources are ever built together. Rename these helpers and constants so each says what it is and which test area it belongs to. No test values or assertions should change.

The depreciation-year tests build their vehicle limits through a helper called caps2010. It takes an optional bonusCode, defaulting to 0, and returns an AutoCaps whose amount array is 0, 3060, 4900, 2950, 1775, 7660, 11060, 0. The name gives the year but not the kind of cap. A reader has to open the helper to learn these are the vehicle figures that limitAutoDepr and firstYearLimit check against. If another cap table for the same year is added later, caps2010 would be ambiguous. Naming it after car caps makes the call sites read as what they are.

The same problem exists in neighbouring test files. The listed-property form test and the tax report test each define a file-level kYear, one as std::int16_t and one as int. The ledger report test defines kPeriod as "201006". Each sits in an anonymous namespace, so in a normal build they don't collide. But the matching names make the files harder to tell apart. If the test sources were ever compiled as one translation unit, the two kYear definitions would probably conflict, since their types differ. I'll give each a name tied to its area: kFormYear for the form test, kTaxYear for the tax report, kLedgerPeriod for the ledger. The vehicle caps helper becomes carCaps2010.

I considered moving a single shared year constant into a common test header. I decided against it because the types differ between the files, and each file's year or period belongs to its own fixture data. Sharing one constant would tie unrelated tests together for no gain. Renaming inside each file keeps every test self-contained.

This is a pure rename, so the thing to get right is completeness. Every call site must switch. In this file that means the table-driven vehicle test, the four first-year-limit expectations, the loop over cases in the run's-own-choice test, the zeroBonusCap setup, and the final limitAutoDepr check with the 0.8 business share. The default argument stays 0, and the amounts stay exactly as they are. In the form test, one GetListedDepr assertion line gets longer with the new name and needs rewrapping to stay within the line width. After that I should search the test tree for any remaining uses of the old names, in case another file uses them.

No new test is needed, because no behaviour changes. The existing assertions are the check: the numbers they compare against, such as 1060, 7660 - 6000, and 11060 * 0.8 - 8000, must stay identical. The whole suite should compile and pass unchanged. A build failure would point to a missed rename. Any failing assertion would mean a value was touched by mistake.